When images are loaded from an archive with a display present, every image becomes a texture as soon as it is fetched, even when it is never drawn. Making textures is the expensive part, so loading costs time and memory for art that may never be shown. Images should be able to hold their decoded pixels and become real bitmaps only on first use. They must stay correct after the archive is closed, come out pixel-exact, use the bitmap kind that was requested when they were fetched, and leave the caller's drawing target and any held drawing batch as they were.

Today BitmapWrapper holds a plain ALLEGRO_BITMAP* in m_bitmap. GetBitmap and GetBitmapAddress hand it back directly, so any wrapper created for an archive image already has its bitmap, a texture when the new-bitmap flags ask for video bitmaps. I want a wrapper that can be created in a pending state. It keeps the width and height, a pointer to RGBA bytes in rows of width * 4, and a shared_ptr<const void> that keeps the block owning those bytes alive. That block probably outlives the archive, since the image manager's test closes the file before first use. I also need the new-bitmap flags and format captured when it is created, because a later call to GetBitmap may happen under different settings.

I make the bitmap lazily inside GetBitmap. GetBitmapAddress and SetAsTarget go through GetBitmap too. GetBitmap is const, so m_bitmap and the pending state become mutable. I could have added an explicit "realise" call for callers to make, but every draw path already reaches the bitmap through these accessors, so doing it there covers them all without auditing each caller. Creation must not disturb its surroundings. It saves the current new-bitmap flags and format and restores them afterwards, and it restores the previous target after the lock. If drawing is held, it releases the hold first so the batch already queued is sent whole, then holds again. The pixels are copied row by row into an ABGR_8888_LE write-only lock, whose byte order matches R, G, B, A, and the region's pitch is respected.

For edge cases, zero or negative sizes and null pixels give an empty, non-pending wrapper. If creating the bitmap or locking it fails, the wrapper drops any bitmap, prints a warning to stderr, and ends with no bitmap and no pending state, so it is never retried. Resize has to discard pending pixels before rebuilding the bitmap. Other code that reads m_bitmap directly, such as ResizeKeep and the variant-copy paths, still needs a look to see whether it should go through GetBitmap.

Tests should pin down several things. IsPending is true before use and false after. The owner is released once the bitmap exists. The memory or video kind follows the flags set when the wrapper was created. The target, the new flags and the held state are unchanged. A dot drawn earlier in the held batch survives. Every pixel matches.